This test file carries its own hand-written CSV reader for checking the view's CSV export, which is read back the way a spreadsheet would read it. Other tests probably need the same kind of parsing, and keeping a private copy here means two readers can drift apart and accept different output. The file should read the export with the tests' shared CSV reader. It should still reject output that lacks the UTF-8 byte-order mark, because a spreadsheet would mangle accented characters in that case.

Right now readCsv returns an empty list when the bytes don't start with the UTF-8 BOM. Otherwise it decodes everything after the mark and walks it character by character. It splits fields on ";", handles quoted fields with doubled quotes and embedded line breaks, and ends a record on CRLF. A trailing field or record with no final CRLF is kept. None of this is specific to this file. It is a general CSV reader sitting in a test that only cares about the exported grid.

The tests' support code has a CSV reader in tests/support/Csv.h with a Csv::parse function, so I'll include that header and have readCsv delegate to it. The BOM gate has to stay here. It is the assertion this helper makes on top of plain parsing: a missing mark must still produce an empty list so callers fail. I'm keeping that check local rather than moving it into Csv::parse, because other users of the shared parser may not want a missing BOM to count as a failure.

What I still need to confirm is that Csv::parse accepts the full byte array including the BOM and strips it. It should also use ";" and CRLF, and treat quotes and a trailing record the same way the local loop does. If it doesn't, the export tests would change meaning. The existing CSV export tests should still pass unchanged. A check that output without the BOM reads back as empty would pin down the gate.